The plan view's rulers, the strip above and the strip on the left, are always on screen. The finishing result view needs to hide them and give their room to the plan, then bring them back afterwards. When the rulers come or go, the plan should be fitted to the new space.

At present PlanViewFrame always reserves kRulerThickness (16) pixels for Panel44 above the plan and Panel43 on its left. Nothing can collapse them. The finishing result view lends PaintBox14 above the plan and wants the drawing area as large as it can be, so the frame needs a way to show or collapse both panels and refit the plan afterwards. I'll add ShowRulers(bool) and back it with a rulersShown_ member that defaults to true, so current behaviour stays the same. RulersShown() reports the state. RulerThickness() returns 0 while the rulers are hidden, and the layout code should call it instead of the constant.

Any place in resizeEvent or the fitting code that uses kRulerThickness directly probably has to switch to RulerThickness(). If it doesn't, hiding the rulers leaves a blank gutter. ShowRulers should do nothing if the state is unchanged, and it should refit through the same path resize uses. The applying_ guard may matter there to avoid re-entry. A test should check that after ShowRulers(false) both panels are hidden, RulerThickness() is 0, and the plan fills the frame up to the scrollbars. After ShowRulers(true), the original geometry should come back.